The game draws frames as fast as the machine allows instead of following the display. That wastes processor time and draws frames that are never seen. Frames should follow the display's refresh rate, and the benchmark should show the frame rate over the play phase next to the display's rate, so the pacing can be checked.

In AfterScript, at the end of the shown phase, the benchmark already reports "shown" processor time, scaled to the phase's length, along with the frame count since shownStartFrame. It reports no frame rate. Once the window loop paces frames through the swap interval or its own wait, the benchmark main needs a figure to compare against the display. So I add a "rate" line. Its value is frames over `took`, in hundredths a second: the frame count times 1e11, divided by the nanoseconds. Its second value is the current display mode's refresh_rate.

I look up the display through SDL_GetWindowDisplayIndex on this window, not a fixed index, so the rate matches the screen the window is on. If the lookup fails or the display gives no rate, I report 0. The reader then falls back to 60, and also uses 60 when the line is missing. A test should check that the line parses as rate[0]/100 frames a second and that a 0 refresh falls back to 60.